Dialogs that appear while a command is running still show the busy pointer, so information boxes and the archive choice look frozen even though they are waiting for a click. F1 does nothing in the file dialog that opens from a grid button or the point-file editor; it should open the help topic of the control that opened it. Parts of the window also need to ask the user a plain yes/no question. Tests must be able to answer that question without a real dialog, in the same way they already replace the message and file-open dialogs.

At present `defaultOpenFile` calls the static `QFileDialog::getOpenFileName`. That builds and runs its dialog internally, so I have no dialog object to attach a key handler to. `defaultMessage` and `defaultArchiveChoice` just run their dialogs. If a command has set an override cursor, for example a wait cursor during a regression, that cursor stays on top and the modal box shows it too. There is no question seam, so any yes/no prompt would have to call `QMessageBox` directly and tests could not stub it.

For the cursor I'll write a small RAII guard inside the anonymous namespace. It records whether an override cursor is active. Only if one is, it pushes `Qt::ArrowCursor` and pops it again in the destructor. I prefer pushing a new override over restoring the existing one. Restoring would throw away the caller's override, and I can't tell how deep the caller's stack is. Pushing and popping one level leaves that stack exactly as I found it. When no override is set, the guard does nothing, so an ordinary dialog adds no cursor state. I'll delete copying so nothing can pop twice. I'll put the guard in the message, question and archive-choice defaults.

For F1 I'll build a `QFileDialog` myself with the same parent, title, directory and filter, and set `ExistingFile` mode. I'll find the opener from `QApplication::focusWidget()` before the dialog takes focus, and fall back to `parent` if nothing has focus. Then I install the help key with that widget's context through `HelpViewer::installHelpKey` and `HelpViewer::contextOf`, so this file must now include the help viewer header. On cancel, or when `selectedFiles()` is empty, I return an empty string, as callers already expect. The grid caller now passes a directory with a proposed file name such as "*.asc". The constructed dialog should take that the way the static call did, but that still needs a look.

The new `Seams::question` defaults to `QMessageBox::question` with Yes/No buttons and Yes as the default. `restoreDefaults` has to reset it along with the others. The header declaring `Seams` needs the new member. Tests should check that `restoreDefaults` brings the question seam back, that the override-cursor stack is the same before and after a message, and that no override is left behind when none was active.